The startup driver compares the program's benchmark copy only against an empty Qt window. That floor leaves out what it costs to bring up fonts and lay out and draw text. Nearly every real window pays that cost, so part of the program's startup overhead gets blamed on the program when it is really just text rendering. I want the driver to also time a window showing a single line of text, in the same run and on the same display. It should report the program's first-paint time and peak RSS against each floor, with the measurements taken in turns so drift affects all of them equally.

Right now main takes three executables: the firstpaint build, the empty window and the real program, with an optional run count as the fourth argument. It warms the caches by running the first two three times each. Then, for each run, it times both. The order alternates through `(side == 0) == (k % 2 == 0)`, so each one leads on every other run. Results go into paired vectors, appMs/floorMs and appRss/floorRss. It prints one line for time and one for RSS, each with its ratio.

The gap is that an empty window renders no glyphs. Part of what the program pays before its first paint is font loading and text shaping, and any Qt window with text would pay the same. A second floor that draws one line of text separates that share from what is really the program's own cost. It only helps if it runs under the same conditions, so it has to be interleaved inside the same loop, not measured in a separate run.

Bolting a third set of named variables onto the two-way alternation would multiply the ternaries and the duplicated printf lines. Instead I'll hold the three benchmark executables in an array, with a parallel array of display names. The firstpaint build goes at index 0 and the two floors after it. The per-run order becomes a rotation: on run k, turn t runs `(k + turn) % 3`. Across each group of three runs, every executable gets each position once, so slow drift still hits all of them evenly, just as the old alternation did for two. Measurements go into arrays of vectors indexed the same way. The warm-up loops over all three executables. Error messages take the name from the array, so "empty window" becomes "empty_window", the same form that appears in the report. A small lambda for the absoluteFilePath conversion removes four copies of the same expression.

The argument handling has to move. The required count goes from 4 to 5, the text window comes in as argv[3], the program moves to argv[4], and the run count moves to argv[5] with the same default of 40 and the same floor of 1. The usage message and the header comment need updating to match. Anything that calls this driver, such as a build or benchmark script, probably passes three paths today. It still needs a look so the text window binary gets built and passed in the new position. I also need to make sure the text-window executable itself exists and ends on its first paint the way the empty window does.

The report keeps the program's medians computed once and then prints a pair of lines per floor. The format stays the same except that the floor's name is substituted in. Anything that parses lines starting with startup_to_first_paint_ms will now see two such lines, which is worth checking against whatever reads the output. The idle-CPU part that follows is about the real program only and does not change.

Testing should confirm that fewer than five arguments gives the usage message and exit code 2. With a small run count such as 3, each executable should be timed exactly `runs` times. The output should contain both floor names with sensible ratios. If either floor or the program fails to end on its first paint, the driver should report it under the right name and exit 1.